Pages made of many short paragraphs or table cells use more memory than they should. Every text section keeps its characters in a std::string, and that object costs the same whether it holds three letters or three hundred. Most sections hold only a few bytes, so the fixed per-section cost dominates. I want each section to store its text in a much smaller footprint: short text kept inline, longer text on the heap. Existing code that reads a section's text must keep working, including comparing, searching, slicing, indexing, concatenating and streaming it.

Right now a section's Chars member is a std::string. That is a large fixed-size object no matter how much text it holds. The same section already keeps its SourcePositions in ThinVector, this file's compact container that stores one element inline and more on the heap. So the file already has a pattern for trimming per-section overhead. The text buffer is the obvious next candidate, because a page with thousands of tiny cells pays the full string size thousands of times.

My plan is a small class built the same way. It has a uint32_t size, a uint32_t capacity, and a union of an 8-byte inline array with a heap pointer. A capacity above 8 means the bytes live on the heap. On a 64-bit build that should come to about half of a typical std::string. I could keep std::string and rely on its small-string optimisation, but that does not shrink the object itself. An arena or shared buffer would save more, but it would change how every section's lifetime works. A drop-in type with conversions to std::string_view and std::string, plus find, substr, operator[], back, equality, operator+ and operator<<, lets most call sites compile unchanged.

Growth needs care. Grow must copy from data() before Free and before cap_ changes, so the copy still reads the inline bytes. At exactly 8 bytes the text stays inline, and the ninth byte moves it to the heap. An append whose source points into the object's own buffer would read freed memory once growth reallocates. I need to check that no caller appends from its own Chars. The class will be non-copyable and will have no move operations. Any place that copies or moves a section, or calls std::string members I am not providing (clear, resize, erase and the like), will fail to compile and has to be adapted. Having conversions to both std::string and std::string_view may make some overloaded calls ambiguous, and those need a look too. back() on empty text stays undefined, just as it is for std::string.

A test should append across the boundary: 8 bytes stay inline, 9 or more move to the heap, and the content must be intact after each step. It should then append further to force a doubling on the heap. It should also cover find for both a char and a substring, substr with and without a length, operator==, concatenation in both directions, and streaming output, all against the equivalent std::string results.